Copying a large branch of notes to the clipboard is slow, because the plain-text version for other programs is built at copy time, whether or not anyone pastes it elsewhere. Copying should stay quick, and the pasted plain text must be exactly what it is today.

Today CopyToClipboard does two full passes over the branch. It writes the private stream with WriteBranch, and it flattens the branch into text with BranchPlainText. That second pass walks the tree up to afterBranch, adds each title, and copies each body while replacing CR LF with LF. The text is then cut at the first NUL and set on the QMimeData. For a big branch this is all wasted work when the user only pastes within the app. I want the plain text built only when text/plain is asked for, so a QMimeData subclass that produces it in retrieveData fits. At that point only the stream is at hand, so the text has to come from the stream. BranchPlainText then becomes a wrapper over that same routine, so the two cannot drift apart.

Edge cases matter. Child markers carry no text. A damaged stream should yield what can be read and then stop. A lone CR in a body is kept and only CR LF is collapsed. A note whose body reads empty gets no blank line. The NUL cut moves into the mime class. I also want writeBranchRecords to encode titles and bodies straight into the buffer, not through a temporary copy per note.

Tests should pin the text for a leaf and for a nested branch, and bodies with CR LF and with a lone CR. They should check that formats() lists text/plain, and that the clipboard holds nothing from before the copy.